The bench tool can fit the learned comparison, but after the within-person whitening it always keeps every direction of each network's space. I want to try keeping only the few directions in which persons differ most, per network, chosen on the command line as `--keep A,B` in the same way as `--dims`. The bench should then report the kept counts with the other learned settings. A written comparison should also record its attempt and fold count alongside the fit arguments, so any fitted file shows how to reproduce it.

Today the option loop collects `--dims`, `--shrink`, `--weight`, `--centres`, `--axis` and `--mirror` into `fitOptions`. It also appends each one as "opt val " to `fitArguments`, and that string becomes the last part of the origin passed to `WriteComparison`. The "learned:" line prints dims, shrink, weight, centres, axis and mirror. Nothing lets me limit the whitened space to its most discriminating directions. The origin gets `n`, `attempt`, the faces directory name and `fitArguments`. So the recorded arguments on their own are not a runnable fragment, and the fold count is not part of them at all.

The fit side now has a `keep[2]` field in `FitOptions`, defaulting to {0, 0}. `FitComparison` uses it after whitening. It projects the person means through the whitening, builds a between-person scatter, takes its top eigenvectors, and shrinks the matrix to `keep` rows. It clamps the count with `std::min` against `dims`, treats anything `<= 0` as keep all, and sets `n.dims = keep`. What is missing is a way to set the field from the bench, so I wire it in there.

I parse `--keep` exactly like `--dims`: split on a comma, take the first value, and default the second to -1 with `d.value(1, "-1")`. A single number then applies to the first network only. The -1 for the second lands in the `<= 0` branch, which means keep all. I could have added a separate flag per network or taken a single shared count. But the per-network pair matches `dims[2]` and the way the fit reads `options.keep[k]`, and it keeps the command line uniform. The flag joins the same `else if` chain, so it is also appended to `fitArguments` and ends up in the origin with no extra code. The usage message gains `[--keep A,B]` and gets reflowed to fit the longer line. The header comment gains a line for it too.

The "learned:" printf grows a "keep %d,%d" field between dims and shrink, so every fitted run states what it kept, including the 0,0 default. For the origin, I replace the bare `fitArguments` argument with a string built as "--attempt K --folds F " followed by the fit arguments, then `trimmed()`. The trim matters because `fitArguments` ends in a space whenever it is not empty. When no fit option is given it is empty, and the trim removes the trailing space left after the folds value. The other origin fields, `n`, `attempt` and the directory name, stay where they are. So attempt now appears twice in the origin, which I accept because it keeps the argument fragment self-contained.

For edge cases: a value larger than `dims` is clamped by the fit, so it does the same as leaving keep at 0. `--keep` with `--dims 0` probably has no effect for that network, since 0 dims means no matrix. Whether the fit path skips the discriminant step in that case still needs a look. A non-numeric value becomes 0 through `toInt`, which again keeps all. I also still need to check whether other readers of the origin string parse its last part and would be affected by the new prefix.

A test should pin down the parsing. "--keep 40" must give keep {40, -1}, and "--keep 40,30" must give {40, 30}. The "learned:" line must print those values. The origin written into the fit file must start its argument part with "--attempt" and "--folds", carry the user's options, and have no trailing space, including when no fit options are given. On the fit side, a keep below dims should yield a network whose `dims` equals keep, with a matrix of keep times length entries.